Renaming the .ts files in a folder is slow when the folder is large. Today every file in the folder is listed and sorted, and only afterwards are the non-.ts entries dropped. Each rename then opens the folder again by its full path. The rename pass should touch only .ts files and handle the whole folder in one go. Its per-file results and error messages must stay the same, in list order.

Right now renameFolder lists every entry with chain::listFiles and narrows the result to .ts names with tsFiles. For each name that changes and has no planning problem, it calls chain::moveNoReplace on two joined full paths, and each of those calls resolves the folder again. The listing layer now accepts an extension, so I can pass tsExtension() and the other entries are dropped before they are examined or sorted. That makes the tsFiles step unnecessary here. For the moves, there is a chain::renameInFolder that takes (old, new) pairs, opens the folder once, applies the renames in order with the same no-replace rule, and returns one reason per pair.

The work splits into two passes. First I plan every name. Each changed name gets a result entry holding its planned problem. Only the names with no problem go into the rename list, and I keep their indexes into run.results. Then I make one batch call and write each returned reason back by its stored index. Names with a planning problem keep that problem and are never handed on. Order matters: an earlier rename can take a name that a later one wants, so the batch must run in list order. A test should cover a mix of unchanged, problem and good names. It should check that errors land on the right entries, and that a later rename is refused when an earlier one already holds its target.